After an upload finishes with "Upload Complete", choosing a new file and having the node refuse it straight away shows the refusal box while the old result text, progress bar and success mark are still on screen. The previous upload's result should be gone before the next one is tried.

Right now `UploadCycle::Start` sets `state_` back to Idle, resets its flags and stores `before`. It never touches `view_`, so the status text, bar and success mark from the last run stay as they were. If the first `Poll` fails, say with 0x1108, the error box appears next to "Upload Complete".

Clearing inside `Start` alone is not enough. The node's firmware is read before the upload starts, once a file is chosen, and anything that goes wrong there would still show beside the old result. So I want a separate `Clear` that the file-choice path can call before asking the node anything. `Start` calls it too, so every entry point begins clean. `Clear` copies status, `status_visible` and `status_centred` from a default-built `UploadView` rather than repeating literals, hides the bar with zero width, hides the success mark, sets Idle and calls `UpdateButtons`. The timer stays off. The file-choice handler probably needs updating to call it.

The test should run `Start` and reach Complete, then `Start` again with an immediate error poll. It should check that exactly one box is shown, the status equals the default, bar and success are hidden, and the close code is 0x1108.